If the user stops a conversion and starts a new one before the event loop delivers the stopped run's last output and finished signal, those late signals end the new run. The window then shows idle while work continues, and the user can no longer stop it. A stale run's signals should leave the new run alone.

In start_conversion the window connects the thread's output_signal, progress_signal and QThread::finished straight to on_thread_output, update_progress and on_conversion_finished. These are queued connections to the window, so when stop returns, the old run's final line and its finished event may still be waiting. If toggle_conversion starts a fresh conversion first, that stale finished reaches on_conversion_finished and ends the new run. Its trailing text, such as the cleanup message, also lands in the new output.

I'll give each start its own number by incrementing a conversion_number counter on the window. Each connection becomes a lambda that captures that number and forwards only if it still equals conversion_number. I prefer this to disconnecting the old thread's signals in stop, because it doesn't depend on the order of events. I also prefer it to checking the sender, because thread_ is replaced on each start. The header needs the counter, with a comment explaining it.

A test should stop a gated conversion, restart it at once, and check three things: the window stays converting with the running button text, the "Conversion stopped" line does not appear, and the new run then completes and writes correct tracks.